The player has no way to mark where a clip starts and ends. While watching a recording, a user should be able to press I and O, or use the seek bar's context menu, to set an in mark and an out mark at the playing time. The marks should be drawn on the seek bar and stay through playing, seeking and channel changes. The menu should be able to clear them, and opening another recording should drop them. This lays the groundwork for exporting just the clip.

Today the main window holds the event loop, the media info and the playback session, but nothing that remembers a clip range. I'll add a ClipMarks object owned by value next to m_session, expose it through clipMarks() so tests can inspect it, and add an onSetClipMark(int which) slot. The slot returns early when there is no playing context and otherwise sets the mark at m_session.playingTime(). Keeping the marks in a separate object lets it enforce ordering itself: an out mark placed before the in mark drops the in mark, and vice versa. It also lets it emit changed, which I forward to PlayerWidget::setClipMarks. When playingContextChanged reports a new context, I call setRecording with the playing path, which should clear the marks when a different recording opens. That function still needs a check on how it treats a trip and a channel switch on the same recording.

The key table gets rows for I and O that call onSetClipMark. The player widget needs new request signals, including clearMarksRequested, plus drawing support in SmoothSlider. Tests should pin down that the marks land at the playing time, the ordering rules, how many change signals fire, that the brackets appear at the right columns on screen, that the marks survive playing, seeking and a channel change, that the menu clears them, and that a new recording starts without them.